When a pilot changes only the tile count of the panorama already in use and the panorama cannot be built at the new count, the program quietly rebuilds the old count. The failure message appears on its own, before that rebuild, so the pilot never learns what is shown now. The message should end, after a blank line, with a note that the panorama resolution stays at the previous size in pixels, but only when the old count really comes back. If it does not, messages should read as they do today and keep their order.

BuildSceneryOrFallBack first tries the wanted setting. A WorldStandsIn guard is active only when there is no other panorama to fall back to. If the build returns kSceneryPanoramaFailed and the previous setting was another panorama, it restores the previous setting, sets SceneryRebuild and builds again under a WorldStandsIn. The panorama's host reports a failure through LoadHost::ShowMessage, which shows it right away and appends the world-instead text only while a WorldStandsIn is alive. So the first failure is shown before anyone knows whether the old count can be rebuilt, and the message cannot say so.

Only the fallback's result can tell me what stands in, so the first build's messages have to wait until then. I will add a scoped holder, HoldPanoMessages, that works like WorldStandsIn: a static pointer it saves and restores. While it is alive, LoadHost::ShowMessage stores a closure instead of showing the message. The closure captures the finished text, including any world-instead suffix, and shows it later with an addition. A separate notice shown after the build would be simpler, but it means a second dialog, and I want the explanation attached to the failure itself. Notices go straight through, since they belong to a scenery that is shown. I hold messages only when the same panorama changes tile count: previous->pano equals wanted.pano and both settings are panoramas. A switch to another scenery keeps today's immediate behaviour.

The rebuild at the old count holds its messages too, in a second vector. That way I can show the first build's messages before the rebuild's and keep today's order. If the rebuild succeeds, the first build's messages get the kPanoResolutionKept text after a blank line. The size is 2040 times the smaller of the tile count and 4, by 3060 when there are 8 tiles and 2048 otherwise. If the rebuild also fails, the first build's messages are shown with no addition, and the rebuild's follow them, already carrying the world-instead text. If the first build succeeds, anything it held is shown plainly. The string id 921 and its built-in text go into the text table.

A test should change the tile count of the current panorama, make the new count fail and the old one load. It should then check that one message appears, ending in a blank line and the resolution text with the previous count's numbers. Further cases: both builds fail, where the plain message comes first and the world-instead message second; a different panorama fails, where nothing is held; the new count loads, where messages are shown unchanged.